The household list cannot be put in register order cheaply. To sort households by their group's sort order, numeric name and name, and then by household number, it has to reach into the groups for every household, and large registers pay for that on every page. The resident list already avoids this cost. The household list should come back in the same group-then-number order, served by an index. That order must stay right when a group is renamed, re-sorted or deleted, when a household moves group, and in both SQLite and MySQL.

Today this file gives residents copies of the ordering facts of their household and group (order_group_missing, order_group_sort, order_group_number, order_group_name and others in kAdded). It keeps them current from refresh_batch whenever residents, households or village_groups rows are written, and from forget_deleted_groups when a group disappears. kResidentListOrder names those columns, and is_order_column recognises only the kAdded ones. Households get only the markers order_no_of and order_group_of. They carry none of their group's part of the order, so sorting the household list by group probably means a join and a sort at read time.

I want households to hold the same four group copies, plus a household number to sort on, and an index over them in list order. Then a kHouseholdListOrder beside the resident one reads straight off that index. I'll take the column types from the residents' kAdded entries whose names start with order_group_, so the two lists cannot drift apart in type. For the number I'll use a virtual generated column, order_no, defined as COALESCE(household_no, ''). It is derived from the row itself, so it needs no upkeep. is_order_column has to answer true for order_no, otherwise it would be taken for an ordinary column.

I'll put the copy expression in one helper, household_copies, so the schema step and every refresh write identical values. On SQLite it is a row-value assignment from a LEFT JOIN off (SELECT 1). That way a household with no group, or with a vanished group, still gets one row: missing is true and the sort value falls back to 999999. MySQL gets one correlated subquery per column with the same fallbacks. It also sets updated_at = updated_at so the copy is not taken for a clerk's change, and it uses UPDATE IGNORE, probably so that casting a non-numeric name to UNSIGNED doesn't abort the statement. The numeric cast is CAST AS INTEGER on SQLite and CAST AS UNSIGNED on MySQL.

Refreshes need three hooks, in the same places the residents already have them. Writing households recopies those ids. Writing groups recopies households whose group_id is in the batch. Forgetting deleted groups recopies the affected households that still think their group exists (order_group_missing = 0). copy_into_households returns early unless known_to_have_had_step says add_household_order has run, so databases without the columns are left alone.

In add_household_order I backfill by id ranges of 1000 up to MAX(id), committing after each range on MySQL so a long migration doesn't hold up other offices on the server. After that I add idx_list_order. On MySQL it leads with deleted_at. On SQLite it is partial, restricted to deleted_at IS NULL, like the resident index. Empty tables are covered because MAX falls back to 0 and the loop still runs once harmlessly. Whether the list query's deleted_at filter matches the MySQL index's leading column still needs a look.

Tests should compare the household list's order with a plain join-and-sort order in both databases. The cases to cover are households without a group, numeric versus text group names, and equal names. They should check it again after renaming a group, changing its sort order, deleting it, and moving a household to another group. They should also confirm that the copies leave households' updated_at unchanged on MySQL, and that refreshes on a database that hasn't had the step do not fail.